When an Access query names a field that its table or query does not have (say "Customers.Discount"), Access treats that name as a parameter and asks the user for a value. The query is broken in Access itself. We carry such a query into Base, but nothing tells the user it was already broken, so a parameter prompt in Base looks like a conversion fault. The report should say that the query was carried but fails in Access, and name the missing fields.

Separately, the queries we store should keep the data styles (formats) of their columns, so that dates and numbers show in Base as they do in Access.

Today, once a query translates and passes `statement.checkQuery`, `carry` calls `document.addQuery` with the name, the translated text and whether the check changed it. It then marks the outcome carried. The translation's scope now records in `missingFields` each "Table.Field" that names a field the source lacks. Nothing reads that list yet. `notes` skips every carried outcome, so a query that prompts for a misspelled field in both programs gets no note. I'll keep carrying such a query, because Base asks for the value the same way Access does. I'll also set `brokenInAccess` and write a reason that quotes each name, uses "a field"/"it" for one name and "fields"/"them" for several, and says Base asks for it too. Then `notes` must emit a line for a carried outcome when `brokenInAccess` is set, with the wording "carried, but it fails in Access itself". Unbroken carried queries still get no note. The uncarried path stays as it is.

For formats, `ScopeColumn` now carries a `dataStyle`, so I'll build the `BaseQuery` explicitly and fill its `columnStyles` with document-name/style pairs for the columns that have a style. I'll skip this when the query text was edited (when `edited` is not `edited_.end()`). Edited SQL may select different columns, so the styles from our translation could be wrong.

The test should find the "Asks for a table's field" outcome and check three things. It is brokenInAccess, and its reason quotes "Customers.Discount". No other carried query is flagged. `notes` should then return two entries, both broken in Access: the carried one, whose text contains `"Asks for a table's field" (SELECT) carried`, and the existing uncarried one.